When a character with an effect is drawn inside the characters' sprite batch, the resize into the work picture in FrameAtDrawnSize is queued and not yet drawn. The effect then reads a stale work picture and the character comes out wrong. The resize has to be on the work picture before the effect reads it.

FrameAtDrawnSize takes the work surface and gets the source size from SourceSize. It then uses DDBlt3D to stretch the character's source rectangle to c.m_nDrawW by c.m_nDrawH into the work surface, and hands that surface back as the frame with sx and sy at zero. The caller then runs an effect that reads the work picture straight away. Characters are now drawn inside a sprite batch, so DDBlt3D probably only records the blit and does not draw it. The effect then reads whatever the work picture held before.

I want to keep the batching for everything else and only take this one blit out of it. So I wrap the DDBlt3D call in SpriteBatch::Pause() and SpriteBatch::Resume() and add the sprite_batch.h include. I prefer this to flushing the whole batch or turning batching off for characters with effects. I still need to check how Pause handles queued sprites that came before this call, and that Pause and Resume are harmless when no batch is open, since FrameAtDrawnSize can probably be called outside one. The early return when there is no work picture never touches the batch. A test should draw a character with an effect inside a batch and check that the effect sees the resized frame.